The session can only talk to a single object, the window, which must answer every event whether it cares or not. The dictation and the day's game therefore cannot follow the game without the window relaying to them. The dictation also cannot tell who played a letter: a tile the player clicked, a key he typed, a hint, or the letters an extract plays at each start all look the same. I want several parts to hear the session directly and on their own, and each shown play to carry its author, so the voice names only the player's own letters.

Today `seance` keeps one `observateur_seance&` and calls it directly for every event: `panneau_presse`, `tuiles_liberees`, `mot_tire_au_sort`, `partie_a_montrer`, `partie_finie`, the hint events and the extract events. Every method is pure virtual, so the one observer has to implement all of them. `partie_a_montrer` receives only the `partie`. By the time it runs, nothing says whether the letter came from a tile, the keyboard or `reveler`. `reveler` goes through the same `jouer_lettre` a key press uses, so an extract's letters arrive exactly like the player's. Anything that wants to speak the player's letters has to live inside the window or guess.

My fix is to split what is broadcast from what is asked. A base `auditeur_seance` will hold the notifications, each with an empty default body, so a listener overrides only what it hears. `observateur_seance` will derive from it and keep the calls that return an answer: `option_essais_choisie`, `fin_de_partie_a_dire`, and the list-reading ones the window alone shows. Those cannot go to several listeners, because there would be no single answer to use. The session keeps `observateur_` for the questions and a vector `auditeurs_` that starts with the observer, and `ecouter` appends more. One option the code suggests is a composite observer that forwards to others. It would still route the questions through the forwarding, and every new event would need a forwarder, so I prefer the list. A small template `dire` will take a member pointer of `auditeur_seance` and call it on each listener in order. It loops by index because a listener may register another while it is being told, and a `push_back` would invalidate iterators. A listener added this way also hears the current event, which I accept.

For authorship I will pass a `coup_montre` to `partie_a_montrer`. It holds an `auteur_du_coup` (`aucun`, `tuile`, `clavier`, `mot`, `indice`, `extrait`), the letter in the list's case, and for a whole word a `string_view` of it. That view is valid only during the call, so listeners must copy it if they keep it. `jouer_tuile` and `jouer_lettre` get an author parameter that defaults to `tuile` and `clavier`, so existing callers keep meaning "the player". `reveler` passes `extrait`, and the first showing of a new game passes an empty `coup_montre`, which means `aucun`. The helper `lettre_du_joueur` is true only for `tuile` and `clavier`. The whole-word path probably should pass `mot` and a letter from a hint `indice`; I still need to check those call sites. The dictation should not voice either as a letter.

`fin_de_partie_a_dire` stays with the observer only. The follow-up events it triggers, `recherche_web_demandee` and `sortie_demandee`, go to everyone through `dire`. `option_essais_choisie` is still read from `observateur_` in `commencer_sur`.

Several other things change with this. The session's implementation replaces each notification `observateur_.x(...)` with `dire(&auditeur_seance::x, ...)`. The dictation header gains a `dictee_de_seance` listener that speaks at game start, on the player's letters, at the end and on a definition hint. The test observer's `partie_a_montrer` override takes the new argument. Whatever builds the window and the dictation probably now has to register the dictation with `ecouter`, and the day's game too, and drop any relaying it did before.

Tests should check several things. Listeners are told in registration order, after the observer. A listener that overrides nothing compiles and receives nothing. The letters an extract reveals at a start arrive as `extrait`, so the dictation says nothing for them, while a clicked tile or typed letter is voiced. A new game's first `partie_a_montrer` carries `aucun`. `fin_de_partie_a_dire` is asked exactly once even with extra listeners. A listener added during an event is told without a crash.